The G13.0000 tests leave two things loose. The rounding of delay counts into units is checked at only a few points, none of which tells rounding halves to even apart from truncating or rounding half up. Nothing checks what happens when the mechanism misbehaves: it keeps a write with a bit changed, loses it, or answers as a G13.6000. I want these pinned down, as on the G13.6000 side. Unconfirmed channel and mode writes must give the operator the exact French message and show only what was read back. Every operation must leave the port unmasked.

Today the rate table in UnitsAndRates checks slow_units and fast_units for a handful of counts. It checks model_write_units once, at 1900, against 475 - 10. That single point cannot separate the rounding rules. 1900 / 200 is 9.5, which truncation would turn into 466 overall, but both half-up and half-to-even give 465 there. The same weakness runs through the fast units: 1900 divides evenly and 1902 / 4 is a tie, 475.5, that half up also takes to 476, so neither separates halves to even from half up. I want every conversion to round halves to even, so the table needs counts that put a tie under each divisor. Halves to even and half up differ only on ties that land on an even value. Truncation and halves to even differ on ties that land on an odd value.

I extend each row with a model column and add 1906, 1910 and 2100. 1906 / 4 is 476.5: half up gives 477, halves to even gives 476. 1910 / 4 is 477.5, where halves to even gives 478 and truncation 477. 2100 gives 525 - 10 by halves to even, while 10.5 rounded half up would give 514. The rows with 1, 2 and 6 cover the small end, where 0.5 must go to 0 and 1.5 to 2. A comment above the table records which alternative each row rules out, so a later reader knows why those odd counts are there. The stray single check after the loop then becomes redundant and goes away.

Captured stretches follow the same rule, so StretchesAndLimits gets a second scripted port. It has ten modules and two stretches of 35 and 45 reads, which are 3.5 and 4.5 units. Both must come out as 4. Truncation would give 3 and half up 5, so each tie excludes one wrong rule. The G13.6000 capture test is getting the same row, which keeps the two families consistent.

For the fault cases the bench fixture has to accept faults. It currently builds its SimSetup with an empty fault set in a default member initialiser. I give G13Bench an explicit constructor taking a fault string that defaults to empty, so existing uses stay unchanged. The string is parsed through sim::parse_faults in a small helper, and a parse failure is reported as an expectation failure naming the text. That is simpler than building Faults structs by hand, and it uses the same syntax as the window tests.

The new WritesThatAreNotConfirmed test is a table of rows, each with a fault, a lambda and the expected message. Every row sets g13 to 1950, resets the bench, runs its lambda, and checks that mask_depth is back to 0. That last check catches an early return that leaves the port masked. The rows cover the following cases. wrong-readback=1 on a channel write must leave w unconfirmed but read, with 131 as the first upper value. lost-write=1 must leave the old channel, 102 070 229 033, and show it. lost-write=2 loses only the second write, so the channel write is confirmed with an empty message. For the mode, the two faults must report 07 and 03 against the 06 asked for, with the exact sentence. other-family must give a lecture that heard the mechanism but got no answer, no mode and no channels. Its message must say it answers as a G13.6000 (07 36) and point to the other window.

The implementation these tests describe probably needs write_channel and write_mode to compare their read-back and fill in the message. lecture needs to recognise the other family's reply. The window tests for both families, and the G13.6000 bench tests, should assert the same sentences, so the wording has to match character for character across them.